Two statements in this text-to-bitmap reader run past the project's line-length limit: the line read inside the parsing loop and the bitmap creation in MakeBitmap. They should be wrapped to fit the limit without changing what the code does, so the file passes formatting checks and reads consistently.

The parsing loop walks m_text by newlines. For each line it takes a substring from start up to the next '\n', or to the end when find returns npos, then trims trailing whitespace with rtl::TrimRight. MakeBitmap calls gdi::CreateBitmap with the width of the first row, the row count, 1 plane and 32 bits per pixel. Both statements are long single lines. Behaviour is fine. The only problem is that these lines are too long for the project's formatting rules, which another file probably changes at the same time.

I will break each one after the '=' and indent the right-hand side as a continuation, which is how a formatter usually wraps this kind of line. I will not add helper variables, because that would change the code's structure when only layout needs fixing. Tokens, the npos handling and the casts all stay exactly the same. No new test is needed: existing tests should still pass, and the formatter check should report these lines as clean.